Pressing Help or F1 hands the manual to the desktop's viewer. That viewer ignores the topic number, so the manual always opens at its start. When the manual file is missing or nothing can show it, nothing happens and the user gets no message. Help should open the manual at the topic that was asked for, in the user's language. When that fails, the user should get a warning that gives the manual's path.

Today each caller builds the same thing: MainWindow's FineGridCommand and HelpCommand, the component assistant, the editor's F1 handler, QtShellDialogs::Help and ManualHelp. Each calls ShowHelpTopic with the program folder and UsesEnglish(language), and all but ManualHelp pass a lambda that forwards to ShellDialogs::OpenManual(file, topic). The Qt implementation passes the file to QDesktopServices::openUrl and drops the topic. Whatever ShowHelpTopic returns is thrown away, so a missing manual fails without a word. MainWindow also keeps its own ManualTopic and LayoutEditorTopic constants for its two help entry points.

I'll put all of this into one ShowManual(dialogs, programFolder, language, topic) next to the ShellDialogs declarations. OpenManual gains a Language parameter, because the in-app HelpWindow has to know the language, and QtShellDialogs now routes it to HelpWindow::Shared().ShowTopic. When ShowHelpTopic fails, ShowManual looks up ManualFile and checks whether it exists as a file. It then warns "could not be read" or "was not found" with the native path. The warning goes on the active modal widget if there is one, otherwise the active window. MainWindow uses the shared ManualTopic values instead of its own constants. The editor's Help option becomes a topic-only callback, so the F1 handler just calls it if it is set. The fake dialogs in the tests have to record the language as well. The tests should check that HelpCommand passes the layout-editor topic versus the main-window topic, that the language reaches OpenManual, and that a failed open shows exactly one warning containing the path.